Several places in the code run a query with a list of string values in an IN clause: locking rows, checking cart stock, counting goods present, and reading settings from the store. Each one builds its own placeholder list and binds each value by hand. That is repetitive and easy to get wrong. These callers should share one way to run an SQL string with a list of values bound in order, from both writable and read-only database handles.

Right now Database::lockRows prepares a fresh statement for each chunk of up to 500 keys. It formats the table, key and parameterList(count) into the SQL, then binds keys[from + i] one by one. Cart::stockCovered, takeStock and SettingsReader::readSettings each repeat the same three steps: prepare with parameterList(n), loop to bind, then step through the results. I want one member, queryList, that takes SQL with a "%1" slot and a QStringList. It fills the slot with parameterList(values.size()) and binds positions 1..n in order. I need both a const overload and a non-const one, because readers call it through const Database references and lockRows is non-const. A small helper in an anonymous namespace does the binding so the two overloads don't duplicate it.

In lockRows I format the table and key once. I then pass a literal "%1" as the third arg so the slot survives for queryList, and each chunk becomes keys.mid(from, kKeysPerStatement). The callers keep their own chunking. The header comment should warn that the store file allows at most 999 values, since queryList does not split the list itself. The SQL must carry exactly one "%1", and any other placeholders must already be substituted. Tests should check that lockRows still locks more than 500 keys across chunks. They should also check that readSettings returns an empty string for a store key that is missing, and the machine file's value for a machine's own key.